The socket's command/read countdown carries its own hand-written scheme for avoiding Qt timer work on every set and end. That duplicates the project's existing lazy timer utility. The countdown should keep the same behaviour: cheap to set and end, one tick per second, zero ends it. Only one implementation of that logic should remain.

Today SetTimeOut(seconds <= 0) only clears m_countdownArmed. A positive value stores m_countdown, sets m_nextTick to MonotonicMs() + 1000, and starts the single-shot precise QTimer only if it is idle. onTimerTick ignores disarmed ticks and re-arms for the remainder when it fires early. Otherwise it re-arms for another second and decrements. CountdownRunning returns the flag. The lazy timer already does this bookkeeping, so I will hold a TLazyTimer with a 1000 ms interval and an OnTimeout callback. SetTimeOut becomes stop, then start when seconds > 0. CountdownRunning returns isActive(), and onTimerTick only decrements. That lets the flag, m_nextTick and the monotonic clock include go.

I still need to check several things in TLazyTimer. isActive() must report the logical state, not a leftover underlying QTimer. The timer must repeat, because onTimerTick no longer re-arms. A stop followed by start must give a full fresh second. Its timer type, where the old code used Qt::PreciseTimer, also needs a look. I am also giving lazy_timer.cpp its own MonotonicMs so it stops depending on the shared clock header.

Tests should cover these points. Repeated set/end cycles within a second never decrement. N seconds expire after N ticks. SetTimeOut(0) makes CountdownRunning false. A pending fire from an earlier countdown does not count toward a new one.